When the server reports its timing, a timed message should sound where a key played at that moment is heard. Today the clock adds the output's requested buffer instead, and that is not how late a freshly rendered block actually plays. Messages then land early or late against live keys by the gap between the two. The look-ahead should reflect the latency actually observed, smoothed so jitter does not move the notes. Without a report, the buffer should still be used.

Today `follow` sets `aheadNs_` from `aheadMs`, the output's buffer, on every call. When a report that is not out of date arrives, `offsetNs_` becomes `heardNs`. Otherwise the line follows `renderedAt` or leans back slowly. So even with a good report, the look-ahead is whatever the buffer asks, but a block rendered now is heard at `heardNs - renderedAt` after it. That difference is the true latency of a key, and it can sit well under or over the buffer. I could replace `aheadMs` outright with the raw difference. But each report and render time is noisy, so I keep a running average in a new `liveNs_`. It starts at the first value, moves a thirty-second of the way toward each new one, and is used as `aheadNs_` only in the report branch. The other branches keep the buffer. `reset` must clear it to -1, because after a reset the old average means nothing. If a difference ever came out negative, the -1 sentinel could be confused with it. That probably warrants a look, though a report normally lies after the render.

This only holds if a stream woken from a rest has the same latency as during play. So the output side probably needs to pad the wake-up with as much silence as was queued at the last report. The test should pin down that, with a report, the message time follows the measured latency whatever buffer is passed. It should also pin down that the report holds while rendering ahead, that a stale report falls back to the render line, and that a new report updates the average.